When a client lookup tries to send its query through an outbound tunnel and that send fails, what happens next should depend on public mode. Outside public mode the lookup should still go out as a direct query, so it does not stall. In public mode a client lookup must never fall back to a direct query, because that would reveal which destination we are interested in. Background lookups reveal no destination, so they should still be sent directly in either mode.

Client lookups already route their DatabaseLookup through tunnels. In public mode a client lookup waits for tunnels, and a background lookup does not. What is not pinned down is the case where a tunnel exists but sending through it fails. An outbound tunnel with no hops is a cheap way to force that failure. I need the send path for a client lookup to detect the failure and then branch on public mode. Outside public mode it should queue a plain direct lookup to the floodfill. Probably it should be built like a background query, with `from` set to our router hash and flags 0x14, so the reply comes back to us directly. In public mode it should send nothing and leave no pending send behind. The peer should still be recorded in `queried`, which probably lets the usual timeout and retry logic handle it. I'd rather do it this way than make public mode fall back in general, because a direct query from a client lookup is exactly the disclosure public mode exists to prevent.

The test should run both modes on a three-router network with floodfill 1. It installs a working inbound tunnel and a zero-hop outbound tunnel, then starts a polled client lookup. In both modes it checks that `queried` holds only the floodfill's hash. In public mode it expects no direct DatabaseLookup and an empty `pending_sends`. It then starts a background lookup in public mode and expects that one to go out directly. Outside public mode it expects exactly one direct lookup with flags 0x14 and `from` equal to our router hash.